Several test programs and fixtures each carry their own loop for finding a row in a preferences pane by its key or cell type. The switch-flipper tool has a private helper that matches a PSSwitchCell by its "key" property. The pane fixture has similar lookups, and other test helpers such as the clip readers and the save-and-wait steps are also repeated from file to file. The shared test helpers should hold these lookups once, so every tool and test finds rows the same way and the copies stop drifting apart.

Today the flipper has a `switchFor` helper in an anonymous namespace. It walks `pane->sections()` and each section's rows, reads the "key" property as an NSString, and returns the raw `PSSpecifier*` of the first PSSwitchCell whose key matches. The fixture's `rowWithKey` does the same walk but ignores the cell type, and `followRow` walks again looking for a PSButtonCell. Nothing is wrong in any one copy. The cost is that three nearly identical loops differ in small ways: raw pointer versus strong reference, checking the cell type or not, and reading the key through `objc::as` or through `textOf`.

I'm moving the lookup into the shared support header and calling `testsupport::switchRow(*pane, key)` from the flipper. That helper returns an owning reference, so the wait condition compares it against nullptr, the null check stays as it is, and `flipSwitch` now takes `row.get()`. The flipper also drops its NSString include, because it no longer builds the key name itself. A simpler route would be to hoist `switchFor` as it is. I'd rather have one helper that takes the pane by reference and returns a strong reference, because the fixture and the Rows tests already work in `objc::Strong`.

The Rows switch test used `rowWithKey` for "hide" and "redirect1". With `switchRow` it now also requires those rows to be switches, which they are meant to be. A helper test should confirm that `switchRow` returns null for a missing key and for a key that sits on a non-switch row. The flipper's exit codes and messages should stay as they are.